The trailing comments in the status structs (InstallationStatus, NetworkStatus) and the summary and row-building code in the status window don't match the project's formatting style. Comment columns are uneven and long expressions are wrapped oddly. Bring these spots in line with the formatter so later edits produce clean, behaviour-free diffs.

In InstallationStatus, the trailing comments on point, name and enabled start at a different column from the one on configured, whose comment also runs onto a second line. In NetworkStatus, the comments on now, server_read and server_problem are padded further out than the longest member needs. In StatusWindow::show_status, three spots are off. The summary ternary keeps the question mark on the condition's line instead of breaking before it. The chained ternary that picks the waiting text has its question marks out of line. The received-column expression runs on one long line. Probably the formatter is configured to align trailing comments to the widest member and to put ternary operators at the start of the line. It seems nobody ran it on these spots.

I'll reformat to that style without touching any token. That means realigning the comments, wrapping the summary ternary with its operators leading, padding the chained conditions so the question marks line up, and splitting the received expression at the plus. Nothing changes in the struct layout, field defaults or displayed strings, so no behaviour shifts. The one check is that it still builds and that running the formatter again leaves these files unchanged.